A headless run has no game dialogs, so it never reaches the Best Players step that an interactive game goes through. Headless runs should follow the same path, with the table filled from the player's real score file. They must still never write to that file.

Right now RunHeadless builds game::TForm1 with a null dialogs pointer, and the comment justifies this as keeping the player's score file untouched. The form probably skips or short-circuits whatever it would do with dialogs, so a headless run drifts from a real one just where the Best Players table comes in. I want the real TGameDialogs, pointed at results::DefaultScoreFilePath(), rather than a stub or a throwaway path. A stub would hide the loading code and the table contents that a real game sees.

This rests on the headless backend closing the dialog at once, so nothing is ever stored. I still need to confirm that no save happens on that close path. I should also check how a missing or unreadable score file behaves when read headlessly. A test should run headless past a game over with a known score file and check that the file is byte-identical afterwards. The new --scores listing should still read that file correctly.